The code that pulls the libpq connection out of a Qt PostgreSQL driver lives privately in the statement-running file. A new path that sends statements straight through the client library needs the same lookup. Today that path would have to copy the type-name checks against "PGconn*" and "pg_conn*", or reach into this file. I want one shared place that answers "which libpq connection is behind this Qt driver or connection". Every part of the data layer should then agree on it and fall back the same way when the driver isn't PostgreSQL's.

In this file, handleOf() reads driver->handle(). It accepts the QVariant only when its type name is "PGconn*" or "pg_conn*", and returns the stored pointer, or nullptr otherwise. Two things use it. statementError() calls it to see whether the session is CONNECTION_BAD and so should get the lost-session text. The public pgConnection(const QSqlDatabase&) is a thin wrapper over it. The new statement code calls pgConnection() with a QSqlDatabase (canSend, onLiveSession, stream), and statementError here needs the same lookup with a QSqlDriver pointer. The lookup itself uses only Qt and libpq, not this file's session bookkeeping. So I am moving it into its own small header/source pair, which I expect to call PgDriverHandles. It will have overloads for a driver and for a database, and both this file and the new statement code will include it.

Here I drop handleOf, the old pgConnection definition and the now-unused <cstring> include. statementError calls pgConnection(q.driver()) instead. Sql.h probably still declares pgConnection, so that declaration has to go, or it will clash with the new header. Its other callers need a look so they include the new header. The behaviour has to stay the same. A null driver, an invalid handle, or any other type name gives nullptr, and then statementError reports the plain error text. A test should pin down the driver overload and the database overload returning the same pointer for an open PostgreSQL connection. It should also pin down nullptr for a non-PostgreSQL or closed driver, and the lost-session wording when the connection status is bad.